The installer test that kills an update several times and then runs it once more is flaky. It assumes exactly one kept earlier log per run. A run can be killed before it is caught and still leave a numbered log, so extra logs appear. The test should accept any unbroken run of kept logs, with at least the expected minimum, and still flag stray files.

Right now the test builds its expected file list from scratch.files plus install_log.txt plus install_log-1.txt through install_log-(kills+1).txt. It then compares that list against every file found under scratch.destination. That assumes each run leaves exactly one kept log. But a run can be killed before the test counts it as killed, and that run may still have written a log that the next run kept under the next number. When that happens an extra install_log-N.txt turns up and the exact comparison fails, even though the installer did what it should.

Instead of hard-coding the count, I'll count how many numbered logs exist in a row starting from 1. I'll require that number to be at least kills + 1, and then expect exactly those names. Numbering must still start at 1 with no gaps, because a gap or a stray file would still break the full-list comparison. The lower bound keeps the first run's log and each caught kill's log required. I'll also update the comment so it explains that extra logs can come from uncaught kills.